A lit fuse now burns only while its bomb is being drawn. Drawing has a side effect on game state, and each bomb carries bookkeeping about its last drawing, so whether a fuse burns depends on how often and in what order the windows redraw. That makes the model's drawing impure. It also forces the start-up warm-up and its tests to save and restore drawing state. The fuse should burn by game time for bombs in view, and drawing should change nothing of a bomb.

Today drawBomb calls burnWhileDrawn on every drawing. That function bumps a global bombDrawings count. For a bomb in view it burns the fuse by the game-clock time since the bomb's fuseClock, but only if the bomb's fuseDrawing was at most DRAWINGS_PER_FRAME_OF_BOTH_WINDOWS drawings ago. The outer flame's flash blend is also module state in bomb_draw. BombDrawingState exists only so the warm-up can put the count and the flash back, and the warm-up tests save and restore it and reset fuseClock and fuseDrawing.

I'm replacing this with burnFuse(bomb, dt). It burns a lit fuse by dt milliseconds of game time and leaves an unlit one alone. Which bombs are in view belongs in game/sight.h, through followBombs and stepViews. I'm not keeping the counting scheme and just moving it, because its "drawn lately" window is what ties burning to the redraw cadence. fuseClock, fuseDrawing and the drawing-state save and restore all go. bombOf(player) helps sight map a view to its bomb. The drawn hand item goes through drawObject instead of the object's own draw callback.

In the warm-up test, leftFrame now runs a frame as the game does: it resets the camera, follows the bombs, steps the views and then draws. The "next frame is unchanged" case calls burnFuses(40.0f) explicitly before capturing the feedback. The test should pin down that the frame after a warm-up matches one without it, in cues sent, picture and fuses, with no drawing state restored by hand. The tick tests' tickInView switches to stepViews. The round tests now check that cameraResetCount increased rather than that lCameraReset equals 1.